The payroll dialog tells the user when a yen box holds text that is not an amount: once when the box is left, and again on save, which is then refused. The resident tax dialog and the year-end declarations dialog do neither. Their plain spin boxes drop such text and store whatever value was there before. All yen boxes in the master dialogs should behave alike, so a mistyped 住民税 or 控除 amount is never saved without the user noticing. Each message should name the box by its on-screen label.

In PayrollDialog the yen boxes are YenSpinBox instances built by a file-local yenBox helper, next to a named<T> template. The constructor connects each box's entryRefused signal, queued, to a lambda. That lambda shows msg::入力範囲外 with the box's accessibleName and refused text, then calls forgetRefusal. typed() collects a problem line for every box whose refusedEntry is set, or whose typedText does not parse as typedAmount. save() clears all refusals before showing msg::給与詳細不正, so the user is told only once. The resident tax and declarations dialogs each keep their own copies of named and yenBox, but theirs return a plain QSpinBox. Because of that, they have no refusal and no unread-text check. Several other master dialogs also copy named.

I am not going to paste the PayrollDialog loop into two more dialogs. I will move the helpers into one shared masters/YenBoxes header: named, yenBox (the declarations dialog passes its own maximum), a tellRefusedEntries that installs the queued "tell once when left" hookup, an unreadAmounts that returns the problem lines, and a forgetRefusals. PayrollDialog then calls these three in place of its inline loops, and its message wording moves with them. The old text named the fixed range "0 から 9,999,999 円". Since the declarations boxes now have a different maximum, the shared text probably has to come from each box's own range, and I will check that. The resident tax and declarations dialogs connect tellRefusedEntries to findChildren<YenSpinBox *>(). Resident tax save() refuses to write when unreadAmounts finds anything. The declarations dialog's typedYen and the remuneration dialog's typedYen both delegate to a shared typedWholeYen, so comma and 円 handling is parsed the same way everywhere. The declarations dialog still treats blank text as 0.

Messages name a box by accessibleName. The resident tax labels are bare QLabels, so I will make them buddies of their boxes. That way the box picks up the caption, probably through the shared code. The declarations maximum drops from 999,999,999 to 99,999,999 because the typed-amount parser has a magnitude limit. That is still far above any 年末調整 figure. The declarations save path still needs a look, to see whether it should also refuse on unread amounts.

Tests should pin down several things. Leaving a resident tax or declarations box with non-numeric text shows exactly one message. Saving with such text refuses, names the box by its label, and does not show the leave-time message a second time. Blank text in a declarations box still counts as zero. The payroll dialog behaves exactly as it does now.